The critical-value routines for the F distribution and the studentized range are only checked against a few scattered reference points. Nothing confirms that they meet their claimed accuracy across the whole parameter domain. A regression could go unnoticed. I want them verified against independent high-precision references everywhere.

Today SeekQ has a ReferencePoints test, and the CriticalValues tests check argument validation. Nothing sweeps SeekF and SeekQ across the whole range of degrees of freedom and significance levels, and nothing compares them with values computed independently at high precision. I want a table-driven test. Each case records whether it is a studentized-range or F case, the two integer parameters, alpha and its complement, and a 30-digit reference value. The table comes from reference tooling and is pulled in as an include file, so it stays separate from the test logic and can be regenerated. I pass both alpha and complement into SignificanceLevel, which probably keeps precision for levels close to 1.

The check uses NearRel with a relative tolerance of 1e-13. On failure it prints the kind, the parameters and alpha, so one bad case is easy to find among many. The generated include file and the tool that produces it have to be added alongside the test.